On the CAPM pricing page, entering very large values (for example a risk-free rate of 1e308 with a Beta of 3) makes the required return, or the far end of the security market line at twice the Beta, overflow to a non-finite number. The page still draws that line and prints a required return and a buy/sell verdict from it. Such inputs should instead be refused with a clear message, leaving no stale line, return or verdict behind, while large inputs that stay finite are still computed and drawn.

Right now ShowCAPM calls RequiredReturn at the Beta and again at 2 * b, puts both points straight into FastLineSeries1, draws Series3 out to 2 * b, writes the required return into txtRt, and then gives a verdict. Nothing checks whether those values are finite. So 1e308 − 3 × 1e308 overflows, and so can the far end of the line when only that end is too big, as with a Beta of 1.5. A Beta of 1e308 overflows at twice the Beta. I want the calculator layer to own this decision, so I'll add SecurityMarketLine, which returns a MarketLine holding the required return, twiceBeta and atTwiceBeta. It runs each of the three values through the existing resultOf check under the name 必要報酬率 and keeps the first fault it finds. Doing the check there, and not in the page, keeps the page thin and lets it be tested without a window.

When the line is not ok, the page clears all three series, txtRt and Memo2, shows the fault and returns. This way no point from an earlier run survives. The header comment on ShowCAPM needs to say this too. Tests should fix the exact message for each overflow case: the required return itself, only the far end, and twice the Beta. They should also show that 1e308 with a Beta of 0.5 still succeeds, with finite points and axes the chart can draw.